A time-sliced rescan that goes through thousands of paragraphs overruns its time budget. Each paragraph's layout and highlighting scan allocates and then frees a handful of small heap blocks, and the allocator's later merging of those blocks eats into the slice. The per-paragraph layout and rescan work should run without fresh heap churn for each paragraph, so that large rescans stay inside their budget.

Today BreakIntoLines builds a local std::vector<TLineRecord>, returns it, and LayoutParagraph binds it to a const local. So every paragraph that LayoutParagraph breaks into lines allocates a new line buffer and frees it afterwards. The section and keyword scans do the same with their folded and masked strings, candidate and hit vectors, and run vectors. Across a slice of thousands of paragraphs that comes to about a dozen small allocations per paragraph, and the cost of the allocator merging them is what pushes the slice over budget. The fix I want keeps these buffers alive on TScrivLayout and reuses their capacity. For the line breaker, I change the signature to fill a vector the caller supplies and clear it at the start, and LayoutParagraph passes a member scratchLines_.

The alternative of returning by value and relying on move semantics does not help, because the buffer still dies at the end of each call. Clearing instead of constructing keeps the output the same, since the vector starts empty either way. The risk is re-entrancy. LayoutParagraph reads lines after BreakIntoLines returns, so nothing in that stretch should be able to lay out another paragraph; that still needs a check. The scan buffers get a rescanning_ guard so a rescan started from a highlighter hook gets separate buffers. UpperCased gains a variant that writes into a caller's string so the folded text can reuse its string. For the keyword sort, candidates are unique per keyword and offset, so std::sort can replace stable_sort. A test should confirm that line breaks and styles come out identical across consecutive paragraphs of varying length, including a paragraph with fewer lines than the one before it.